The last data frame of a file transfer carries a 32-byte SHA-256 field. The protocol now verifies files with the chunked digest described in chunked_digest.h, which is 16 bytes. Writing and parsing the last frame should carry that digest, so the header layout matches what the receiver checks.

Right now writeDataFrameHeader and parseDataHeader copy a fixed 32 bytes at offset 30 into and out of a Sha256::Digest member named sha256. The framing comment already says the last frame's digest is the file's chunked digest, so the field is the wrong type and size. I'm switching the DataHeader member to FileDigest, named digest, and sizing the copy from the digest itself rather than a literal. I'm also using kDataFixedSize in place of the hard-coded 30, so the offset follows the fixed header. dataHeaderSize follows suit with sizeof(FileDigest).

Callers that read h.sha256 or compare against a SHA-256 probably need updating; I still need to look for them. Frames produced by a peer still on the old format will carry a longer tail. It's unclear whether the parser's size check rejects them or lets the extra bytes be read as file data. A test should round-trip a last frame. It should check that the digest survives, that the header length is kDataFixedSize plus 16, and that non-last frames carry no digest.